Selecting table rows builds its selection one row at a time, apart from the code that restores a set-aside selection, and is slow for large ranges. When none of the wanted cells are visible in the grid, the old selection stays in place when it should be cleared. The two paths should behave alike.

Today selectTableRows loops over every row in every range and calls gridIndexAt for column 0 on each. It keeps the visible rows and selects them with ClearAndSelect. That duplicates what putSelectionBack already does for a SetAside made of runs. So I'll have selectTableRows put each range into a SetAside run spanning column 0 to the last column, and pass it to putSelectionBack with an empty places span. To make that correct, the comment on putSelectionBack has to say plainly that a table row past the end of places stays where it is. With no places, every row keeps its own position.

putSelectionBack only selects when it has collected some cells, so a selection whose rows are all hidden leaves the stale one behind. I'll make it always ClearAndSelect, which clears the grid selection when nothing is visible. toGrid is then used only by gridIndexAt, so I'll fold it in there and drop it from the header. gridIndexAt maps through the proxy's source model, or goes straight to the grid's model when there is no proxy.

Tests should check four things: a range with hidden rows selects only the visible rows, whole rows are selected, an all-hidden range clears the earlier selection, and restoring with an empty places span keeps rows in place.